When the downloader runs with its graphical interface, the toolkit's own warnings and errors pop up as separate message boxes. They interrupt the user, can stack up behind our own dialogs, and are not our messages at all. They should go to standard error like the rest of our diagnostics. Also, shutting the toolkit down only happens when the download flow returns normally. If it leaves early, for example through an exception, the toolkit is never cleaned up. Startup and shutdown should be paired reliably on every exit path, and the setup should be reusable apart from running a download.

Today `RunGui` does everything inline. It copies main()'s arguments into a local vector, truncates it to the program name, and calls `wxEntryStart`. It then calls `CallOnInit`, runs `RunDownloader`, and finishes with `OnExit` and `wxEntryCleanup`. That cleanup is straight-line code after `RunDownloader`, so an exception from the download flow skips it. `WxDownloaderApp::OnInit` sets only the app names, which leaves wx's default log target in place. That target probably shows its messages in dialog boxes, and I suspect those boxes are what interrupt the user, possibly with their own event loops on top of ours.

I'll move startup and teardown into a small session object, `WxToolkitSession`. `Start` installs the app, calls `wxEntryStart`, and marks the session as started. It then returns the result of `CallOnInit`. The destructor calls `OnExit` and `wxEntryCleanup` only if `wxEntryStart` succeeded. That covers three paths: a normal return, an exception, and an init failure after the toolkit is up. The argument storage must now outlive `Start`, because wx keeps the argv pointer it was given. So the strings and the pointer array become members instead of locals. Since only the program name is ever passed, I build it directly rather than copying everything and truncating. A missing argv or an empty name falls back to "receiver-downloader". One behavioural shift is that a failed `CallOnInit` now prints the same "Cannot open the display" hint as a failed `wxEntryStart`. I accept that as close enough.

In `OnInit` I replace the active log target with `wxLogStderr` and delete the old one. The other files handle the related nested-loop message dispatch. Tests should check three things: a session that is never started does nothing when destroyed, a started session cleans up exactly once, and after init the active log target writes to stderr.